Engines cannot think on their opponent's time. The match runner asks one engine at a time for a move and blocks on that engine alone, so an engine configured to ponder never gets its ponder move used, and nothing reads its output while the other side thinks. I want UCI pondering supported end to end. An engine with pondering enabled is told so at startup. Its offered reply is pondered on and then confirmed or stopped. An engine that answers while it should still be pondering is caught as a protocol fault. Its response times to ponderhit and stop are measured fairly.

Today `UciEngine::search` does everything in one blocking call. It notes CPU time and the send instant, writes the position and go commands, then loops on `process_.readLine` until a `bestmove`, a timeout or a closed pipe. Elapsed time runs from the send, and CPU time is the difference around the whole call. Only the first word after `bestmove` is read, so any `ponder` suggestion is thrown away. The engine keeps no state between calls, so the caller cannot start a search and come back to it later.

Pondering breaks that model. While the mover thinks, the other engine is running a `go ponder` search. Its output must be drained, and a `bestmove` from it during that time has to be noticed as a violation. If I block on the mover alone, the pondering engine is ignored until its turn, and any early answer gets blamed on the wrong time. So both engines have to be read in the same wait. I'll keep per-engine state instead: a `phase_` (idle, searching, pondering), the `result_` being built, and the start instants for wall and CPU time. `search` then becomes a thin wrapper over a start step and an await step, so existing callers keep their behaviour. A thread per engine would also work, but it brings locking into a loop that is otherwise simple. A single-threaded poll over both pipes fits the existing pipe code better.

The reading needs a non-blocking `readAvailable` that takes only lines already in the buffer or pipe. It stops after a bounded batch of 1000 lines, so a chatty engine cannot starve the other one. `awaitResult` alternates between the two engines' `readAvailable` and a shared `waitForOutput` sleep on both descriptors, and stops at the deadline with `NO_ANSWER`. A `bestmove` that arrives while the phase is pondering gets the new `EARLY_BESTMOVE` status, not `MOVE`. I'll parse the optional `ponder` word into `ponderMove`. `start` must reset the phase, and it must put Ponder=true at the front of the options when the config asks for pondering, while `UCI_Chess960` is still appended last.

Ponderhit and stop share one path, `tell`. Before sending the word, it drains what has already arrived, because that output belongs to the pondering time: if a `bestmove` is already there, the word is not sent and the stored result stands. Otherwise it restarts timing, so the reported elapsed time measures reaction to the ponderhit or the stop, not the whole ponder. For `stopSearch`, if the drain finds a finished `MOVE`, the search ended before the stop was needed, so I'll report zero elapsed time for it. A failed send yields `DIED` or `NO_ANSWER` depending on whether the process is alive, the same rule the start step uses.

Elsewhere, `EngineProcess` needs a `readAvailableLine` that returns TIMEOUT when no complete line is ready, and a static two-process `waitForOutput`. `readLine` can then be rebuilt on top of them. `SearchResult` needs the new status and `ponderMove`. The engine needs accessors for the current result and for whether it is still searching, and the game loop has to settle pondering, start it and report faults. The stats gain ponder hit and miss counts and the worst ponderhit and stop latencies.

Tests should use a scripted fake engine. They should check that a `bestmove` during ponder gives `EARLY_BESTMOVE`, that `bestmove e2e4 ponder e7e5` fills both moves, and that elapsed time after ponderhit counts from the ponderhit. An engine flooding info lines must not stop the other's `bestmove` from being seen. They should also check that the deadline yields `NO_ANSWER` and a closed pipe `DIED`, and that a move already finished before stop reports zero elapsed time.